The game list table shows only catalogue fields and whether each game's ROM was found. Nothing in it reflects what the user actually does with the games. They cannot mark a favourite, and they cannot see how often a game was played, when it was last played, or how long it was played in total. The launcher is gaining a play history, and the list should show it. Each game needs a star that can be toggled, plus columns for times played, last played and total play time. The new columns must sort by their real values, not by their display text.

Today the model has seven columns: the six record keys (Name through Players) and Available. `data()` serves record keys through `field()` and `kKeys`. Available is handled specially by the block before the record lookup. `headerData` has a seven-entry title table. Nothing in the model knows about play history, so per-game stats have to live somewhere the table can reach.

The history is keyed by game `name`, not by row. Several records can share a name, and the stats arrive separately from the records. So I keep the stats in the model as a map from name to a small struct: favourite, timesPlayed, lastPlayedMs, playMs. I do not push them into the records. Rows look up their stats through `gameNameBytes` on the record. Storing them in the records would mean rewriting stored data every time a game runs, and the records are meant to stay what was stored. I add two setters. One replaces the whole map and emits `dataChanged` over the Favourite-to-PlayTime block for all rows, but only when there are records, so the indices stay valid. The other updates one name. It scans every row and emits for each record whose name matches, because every record of that name has to follow. `gameStats(row)` returns a static default for rows out of range, rows without a name, or names never seen.

The four new enum values go after Available. That keeps `RecordColumnCount = Available` correct and lets `data()` route anything past Available to a separate `statsData` helper. `kKeys` and the header title table both grow to the new `ColumnCount`, with empty keys for the non-record columns.

Display rules. The star column shows a filled or hollow star, sorts by the bool, is centred, and has a tooltip explaining the click and Ctrl+D. The header tooltip says "Favourite", because the header text itself is just a star glyph. The other three columns are right-aligned. Times played and play time show empty text for games never played, but they still give the raw number for sorting. Last played returns nothing at all, for display or sort, when the game was never played, so those rows collect at the end instead of sorting as the epoch. Its display text is the locale's short date-time format. Play time goes through a static `formatDuration` that gives "m:ss" under an hour and "h:mm:ss" from an hour on, with minutes zero-padded only when there is an hour part. It clamps negative input to zero and truncates to whole seconds.

Elsewhere, the view has to move the Favourite section next to Available and treat a click on the star as a toggle. The launcher has to load stats from the history database and call the per-name setter when a run starts or ends. A show-only-favourites filter is wanted too. All of that lives in other files and uses these setters.

Tests should pin down `formatDuration`: zero gives "0:00", 59 999 ms gives "0:59", an hour gives "1:00:00", and a negative value gives "0:00". They should check that two records with the same name both change after the per-name setter, and that `dataChanged` spans the four stats columns. They should cover the never-played cases, with blank display and a null sort value for last played, and confirm that the header titles and column count match the enum.